Several GUI test programs each carry their own copy of the same setup. Each one starts a private MySQL server, creates the word table and a test user, writes a configuration hive, records message boxes and wires the main window to its dialogs. They also each have their own helpers for filtering the general log, reading stored rows and running a search through the main window's letter boxes. These copies drift apart and make every new test long to write. I want the tests to share one program fixture and one main-window driver, with each test keeping only what it actually checks.

Right now the add-word test sets everything up itself. It holds a PrivateServer, a QTemporaryDir and a hive path. In initTestCase it starts the server, creates the word table, creates the puzzelaar user, points KWISVINDER_REGISTRY at a hive path, writes a hive with one "Hier" configuration there, and installs a MessageBox recorder. Its init restarts the server if needed, recreates the table, clears the general log and empties the shown list. cleanupTestCase removes the recorder. A local Windows struct builds THoofdVenster and Tadd2db, calls setWindows and shows the main window. The options test and the hive-file test each have their own near copies of this. The other test program has its own search/listed helpers and its own way of reading stored hive values.

The problem is duplication, not a bug. The hive-file test, the options test and the child-process test all repeat the same search-by-letters steps and the same list-model reading. Three of them repeat the same hive writing. I will move this into a shared fixture, kvtest::ProgramFixture, and a shared window bundle, kvtest::ProgramWindows, next to the existing widgettest support. The fixture takes options such as password and words, and the other tests will use those. The test classes then hold the fixture and keep references into it: the server, and messages.shown for the recorded boxes. This keeps the test bodies almost unchanged.

For this file, Windows becomes an alias for ProgramWindows. Its add-word dialog is a member named add, so every w.dialog becomes w.add. initTestCase shrinks to program.start() and program.writeHive(), and init shrinks to program.prepare(). inserts() delegates to program.statements with the "INSERT" prefix, and storedRows() to program.storedRows(). The open helper uses kvtest::activate on the dialog instead of setActiveWindow plus qWaitForWindowActive. The first test still does those two calls by hand, which I leave alone. cleanupTestCase goes away, so the fixture has to remove the recorder itself, probably in its destructor. I need to confirm that, or a stale lambda would outlive the fixture.

The search in storedWordsAreFoundBySearch becomes w.found(count, letters). I split each stored word into one-character strings and compare the result with a one-element list. The old loop only set the first stored.size() letter boxes and never cleared the rest. The removed helper in the other test cleared every box up to MaxLetters, so the driver probably does the same. That is stricter but correct. The check also changes from "exactly one row, equal to stored" to list equality, which means the same thing. The QListView include is no longer needed here.

There are edge cases. The default fixture has to match what this test assumed: user puzzelaar, password geheim, configuration 1 active, and no seeded words. storedRows must list exactly what the test inserted. If the fixture seeds words by default, every storedRows comparison here breaks. The options test passes words explicitly, which suggests the default is empty. prepare() must also restart a stopped server, because the unreachable-server test stops and restarts it. It must clear the log and the shown list between tests too, as the old init did.

Testing is mostly the existing suite passing unchanged. The same INSERT statements, the same HEX-encoded stored rows, the same message texts, the same geometry and focus checks, and search finding each stored word. The other test programs that switch to the fixture need the same check: their behaviour should stay the same while the helpers they used to carry go away.